Saving a hazard source accepts a negative bund area (防护堤面积) and a negative leak time (泄漏时间), which makes no physical sense and feeds bad values into later calculations. The save also tells users that a count, mass or flow "必须大于0！" even where 0 is a valid entry (a flow of 0 means no data). The pipe diameter goes unchecked when its box is hidden, even though a checked component still takes its hole sizes from it. Every bounded box should refuse with one consistent range message, and the stored-source scan should report the same breaches.

Today the hazard-source boxes are checked through sourceBoxBound and sourceBoxBreach. Only the diameter, pressure, inventory, temperature, flow and count boxes have a bound. The bund area and the leak time return none, so any number typed there is saved. When a value breaks its bound, sourceBoxBreach splits the breach in two. For the inventory, flow and count boxes, a value of 0 or less becomes Breach::NotPositive, and breachMessage turns that into the caption plus " 必须大于0！". Every other breach gets the range refusal.

That split now misleads. The inventory bound and the plain flow bound both include 0. So a user who types -1 into the flow box is told the flow must be above 0, even though 0 would be accepted. I want one kind of refusal only: rangeRefusal built from the box's own bound, which already writes the right wording for each end. The enum shrinks to None and OutOfRange, and breachMessage goes away. The expected texts in the save tests change with it. A count of -5 and a count of 0.4, which rounds to none, now read "超出允许范围（1～32767）！". A negative package mass and a negative flow now read with their 0-to-limit ranges.

For the two boxes without bounds, I give the bund area a range from 0 to a new largest value of 1e8 m², with 0 or an empty box meaning no bund. The leak time gets 0 to unbounded, both ends included. A time longer than the release cuts nothing off, so nothing caps it except what a single can hold. A text beyond a single's range, such as 3.5e38, should still fail earlier with the "必须填写数字！" check, while 3.4e38 saves. I also add a required-inventory bound and a required-diameter bound that exclude 0. They are meant for a continuously fed unit, where an amount has to be present, and for a checked component that leaks through the pipe diameter. Where they get applied still needs a look at the other callers.

The hidden-diameter gap comes from the loop in sourceBoundsRefusal, which skips every box the category hides. But any checked component other than box 4, the vessel itself, takes its hole sizes from 管道直径mm. So a hidden diameter can still reach a calculation. I pull that test out of flowRequired into its own function, diameterUsed. flowRequired then becomes "pipeline, or continuous unit and diameterUsed". The loop then checks the diameter box when it is shown, or when diameterUsed holds. Other hidden boxes stay unchecked: a boiler's bund of -10 must still save.

sourcesOutOfBounds has to follow the same rule, so stored rows flag the diameter wherever a checked component uses it. A stored category that is no list item is read as 压力钢瓶, the layout the panel gives it. The header notes about itemOfStoredCategory and the component helpers, componentAllowed and componentCaption, belong to that scan.

The tests should pin down the following. Bund areas of -1 on a tank and -10 on a pipeline are refused with the 0～100000000 message. A bund of 0, an empty bund and 1e8 all save, while 100000010 is refused. Leak times of -1 on a tank and on a package store are refused with "（不小于0）". A leak time of 0 or an empty box saves. A boiler's hidden bund and flow stay unchecked. The reworded count, mass and flow refusals replace the old "必须大于0！" texts.